When a user opens another show or another recoding table, or otherwise drops the current one, any unsaved edits are lost without warning. The window caption also gives no sign that the show has changed. The program should notice unsaved work, mark it in the caption, and ask whether to save, discard or cancel before anything replaces it. A cancel should leave everything as it was.

At present the Dialogs interface offers askYesNo, a warning box with Yes and No, plus a plain warning and an error box. A yes/no choice cannot express the three outcomes a save prompt needs: save first, drop the edits, or stop the whole action. So I'm adding askSaveChanges to Dialogs, returning a new Unsaved enum with Save, Discard and Cancel. Show and coder-table code can then each run the same switch. Putting it behind the interface keeps fakes working in tests, like the other dialogs. The callers still need a look to be sure they use it right: ShowFileCommands::mayDropShow, CoderTab::mayDropTable, and any other test doubles of Dialogs that must now override it.

In QtDialogs I build the QMessageBox by hand instead of using standard buttons. That way the labels are "Сохранить", "Не сохранять" and "Отмена", translated in the "Dialogs" context, and each button gets an object name. Save is the default. Cancel is set as the escape button so that Escape and the close button both count as Cancel. Any clickedButton that is neither save nor discard also falls through to Cancel, which is the right answer for anything unexpected. The test finds the box by its object name "SaveChangesBox" and clicks each named button in turn. It should check that the three texts are right and that the answers come back as Save, Discard and Cancel, in order.